Every Qt-driven test file keeps its own copy of two chores: starting a QCoreApplication singleton, and running the event loop until some condition holds. The copies have drifted in timeouts, event flags, sleep intervals and whether the condition is checked one last time, so the same wait can behave a little differently from file to file. This guard event test also keeps its own "visible window" monitor host. I want these tests to share one event-pumping routine and the common fake host. New tests should then get the same waiting behaviour without copying boilerplate.

In this test file, GuardTableEventsTest calls App() in its constructor to make a function-static QCoreApplication named "guard_table_events_test". RunUntil loops until a 5s deadline, calling processEvents with WaitForMoreEvents and a 20ms wait, and then returns done() one last time. The file also defines VisibleHost, an engine::MonitorHost whose IsWindowVisible always returns true and whose UpdateTrayIcon does nothing. Other test files carry near-copies of the same loop, some with AllEvents, some with 2s or 3s, one counting in 10ms steps. That drift is the real problem.

I'll make RunUntil a thin forwarder to test::ProcessEventsUntil from the shared event_loop header, keeping the wrapper so the test bodies stay as they are. I'll take its default timeout, which the table-waker and frame tests also rely on in place of their old 5s loops. I'll drop App() and the QCoreApplication include. Something still has to create the application object before the service and the guard event stream touch Qt. I need to confirm whether the shared helper or the test main now does that. If neither does, these tests break at their first event pump. I'll also replace VisibleHost with test::FakeMonitorHost from engine_fakes.h, which the table-waker test already uses. Before I do, I need to check that FakeMonitorHost reports the window as visible by default, because the guard behaviour under test may depend on that.

The other test files get the same treatment. The mailbox test passes 2s, and the updater and bait-listener tests pass 3s, so they keep their old limits. The bait test's fixed 100ms pump becomes a call to the shared fixed-duration helper. Whatever flags the shared helper passes to processEvents, its behaviour will now be the same everywhere. The existing tests are the real check: the guard event and table-waker suites should pass unchanged, which shows the shared pump and the fake host behave as the local copies did.